Opening a very long log in the details window uses far more memory than it should. For a log of a million lines, the chart keeps each temperature series as full floating-point points. The x of each point is just its position, so this is 32 MB for data that fits in a few megabytes. On top of that, a prebuilt read-out copy of every line's text is held for the whole lifetime of the chart. The details chart should keep its series compactly and build read-out text from the log only when the mouse asks. Drawing, zoom, value spans and read-out must behave exactly as before.

Today chartPoints walks the log lines once. For every x position it appends a QPointF to setTemp and boilerTemp, collects dayStarts when rule.dateLabels is set, and collects rows and marks. The details window calls it with detailsChartRule. It then also builds a ChartReadOut from the same lines, and the chart view copies both. Under that rule every x position gets a point in both series. So x is always the index, and only the temperature carries information. Storing a pair of doubles per point is pure waste, and so is keeping a read-out snapshot when the lines could be read again on demand.

I want a compact series type that stores only temperatures. It uses qint16 while every value fits in that range. On the first value outside it, the type widens to qint32: it copies what it has into the wide list and drops the narrow one. It exposes size, at, value, reserve and mid, shaped like the QList<QPointF> calls the drawing and span code already makes. I could instead pack the points more cleverly inside ChartPoints, but other charts rely on its QPointF lists and on dayStarts. So I keep ChartPoints as it is and add a separate details struct without dayStarts. The collection loop becomes a template over the points type. An if constexpr guards the dayStarts branch, because the details struct has no such member. The two public functions are then thin wrappers over the template.

Edge cases: append truncates the y value through int. That matches the int temperatures the log supplies, and a boiler temperature missing under the rule becomes 0. The widening check compares against the qint16 limits inclusively, so a value exactly at a limit stays narrow. When widening, the wide list is reserved to at least the old capacity, so an earlier reserve isn't lost. mid builds its points from the stored index.

Beyond this file, several things change with it. valueSpan, drawnPoints and ChartViewport need overloads for the details struct. The chart view has to hold the compact points plus a shared pointer to the log lines, and build the read-out from those lines. The dialog has to stop building chartReadOut. Tests should check several things. Both entry points should give identical temperatures, rows and marks for the same lines. A series should stay narrow at ±32767/−32768 and widen on 32768, keeping earlier values intact. mid and at should return x equal to the index.